The greeting can only greet one person. The name whose letters twist on screen, the captions, the window title and the data paths are all fixed in the program. We want the person and their texts to come from a greeting, with the letter masks picked by that name. Pictures, music and the font should load from a data folder rather than from wherever the program happens to run. The window should be titled after the person being greeted, so the same program can greet anyone.

Today LoadPictures walks DataPictures and loads every slotted picture from its fixed path. That includes the three letter masks for E, K and U, which the twister scene cycles through with k % 3. The step and head captions are constant arrays, and the crab caption a constant string, in the timeline code. OpenScreen takes the program name and uses it as both parts of SDL_WM_SetCaption, so the window is always titled after the executable. The flare sprite and the module are also opened by bare relative path.

I'll keep the picture table as it is and treat the SlotLetterE entry as the template for the letters. In its place I load one mask per character of CurrentGreeting.name, up to the size of LetterSlots, each from LetterMaskFile of that character. SlotLetterK and SlotLetterU are skipped. The other option is to add table rows per name, but that bakes names back into data. Every path goes through DataFolderPath, and so does the music file in the WAV capture. The twister takes its letter count from the name, clamped to at least 1, so an empty name cannot cause a modulo by zero. A name longer than LetterSlots only shows its first letters. Unused slots stay null, and the header has to say "the other slots" rather than naming 9-19. OpenScreen's parameter becomes a title, and ProgramName stays as the icon name. StartOptions has to explain that the greeting passes null and takes its title from the person.

Tests should check several things. Names of one, three and more than LetterSlots.size() letters should load the right number of masks and cycle through them. A missing mask should fail with SetError and leave what was loaded for FreePictures. Paths should resolve under the data folder.